The keypad dialog tests for entering, merging and transferring tables still refer to tables A01 and A03. The shared test data is moving to purely numeric table IDs (101, 102, 103 and so on), so these tests need to use the numeric IDs instead. Nothing about what they check should change: typed and tapped entry, the refusal messages, the leftover field contents, merge and transfer outcomes, and the screenshots should all behave as before. Otherwise the suite disagrees with the fixture and the other dialog tests, and fails or checks the wrong table.

This file has two data-driven tables. One covers frmEnterTable: tapped versus typed table, sub-table entry, "no such table", "no bill on that sub-table", another terminal holding the place, and cancel. The other covers frmMergeTable and frmTransferMenu against targets that are missing, unbilled, pre-checked, locked by another user or by the operator, unreadable, or occupied. Many rows use "A01*0" as the open place or "A01" as the tapped table. The expected field-content strings embed the same ID, such as "A01|2", "A01|99" and "A01|". The merge and transfer tests open their source bill on A01, and the screenshot test opens A03 and fills the enter dialog with it.

The need comes from the shared fixture. The neighbouring tests for opening tables, service rate, person count, checkout, the customer display and bill info are all moving from A01–A05 and B01 to 101–105 and 201. The customer display string becomes "T101D100.00\r", and the tableOf expectations become "101". If this file keeps the letter IDs, it disagrees with the rest of the suite. Once the seeded table list is renumbered, which I expect to confirm in the fixture, openBill("A01") would probably return nothing, Fill would point at a table that does not exist, and every row would fail or test the wrong thing. Numeric IDs also fit the keypad better, since only digits can be typed on it.

I will make a plain one-to-one substitution: A01 becomes 101 and A03 becomes 103, keeping the "*0" sub-table suffix and the "|" separators in the expected strings. I considered adding letter-named tables back to the fixture just for these tests. I rejected that because it would split the suite across two naming schemes for no gain, and it would not cover the numeric IDs the other tests now depend on.

The main risk is collision with other IDs used in these rows. Tables 12 and 13 are the typed targets and 99 is the "no such table" input. The row with input "12E.P345E" expects "12|34", so the point is ignored and the fields cap at two digits. None of these equals 101, so "12" still names a different table from the tapped one. "The own place" still relies on 12 versus 13, and "no such table" still relies on 99 being absent from the fixture, which I should check once the numeric IDs are seeded. Sub-table 99 stays a sub-table number, not a table. The expected message texts and the field-focus indices do not depend on the table name, so they stay as they are. In the expected field strings, only the table part changes.

Other changes travel with this one. The companion test files need the same renumbering. I also need to check that the fixture actually seeds 101–105 and 201, and that the floor screen cell Tag matches "104".

Once the rows read 101, each scenario should pass for every engine in TestDb::engines(), with the same messages, focus indices, done and shown flags, and leftover field contents as before, now reading "101|2", "101|99" and "101|". The merge and transfer rows should still move the line opened on 101 into 12's bill, or refuse with the same reason codes, in both forms. The screenshot test should still render all three keypads with table 103 filled in.